The wire codec golden-fixture test says the in-place converters swap the "documented" fields. That points readers at documentation rather than at the offset tables the fixtures are built from. The header comment and the test name should say the converters swap exactly the fields the offset tables mark as converted, so the test states what it actually checks.

The test file builds golden byte fixtures from each record's offset tables. It checks that the bytes decode to the expected host record and encode back to the same bytes. It also checks that the in-place converters, such as VORLPktHdr_hton, turn a host record into the network-order values of the converted fields, leave address words alone, and are their own inverse. The file header and the test name InPlaceConvertersSwapDocumentedFieldsAndAreTheirOwnInverse both say "documented fields". What the test compares against is the set of fields the offset tables flag as converted, for example pktClass becoming htons(0x0102). The wording misstates the source of truth and could send readers looking for documentation that may not match.

I am rewording only. The header comment will say "the fields the offset tables mark as converted", and the test becomes InPlaceConvertersSwapTheConvertedFieldsAndAreTheirOwnInverse. The assertions stay as they are. Anything that filters tests by the old name probably needs a look, since gtest filters match on test names.